Accessibility events from the time entry field, the time bar and the month calendar are only sent when Qt already reports an active accessibility client. When that check says no (a reader attaching late, or a platform that reports this unreliably), text edits, caret and selection moves and value changes are silently dropped, so assistive tech can miss them. The check is also repeated at every call site. These announcements should go out whenever the underlying change happens, through one shared path, and whether anything is listening should be left to the platform side.

Right now TextAnnouncer::announce reads QAccessible::isActive() once at the top. It still updates its cached m_text, m_selStart, m_selEnd and m_caret, but it only builds and posts the insert, remove, update, selection and cursor events when that flag is true. announceTimeBarValue returns early when the flag is false, and the calendar's announce helper does the same. So whatever these events would have told a client is simply lost while the flag is false. The call sites also disagree with each other in small ways, and each one has its own copy of the gate.

My plan is to drop the gate and send every event through notifyAccessibility from platform/accessibility_events.h. That gives one place that decides how an event reaches the bridge. I'd rather do that than keep isActive() and patch around its timing. These events come only from user edits and value changes, never from a timer, so building them costs next to nothing even with no reader attached. I'll leave a comment in announce saying so, so nobody puts the guard back as an "optimisation". The helper probably forwards to QAccessible::updateAccessibility; I still need to check what it does beyond that.

While restructuring the text branch I'll also move the m_text = text assignment ahead of posting the event, and compute at, removed and inserted first, since removed needs the old text. That way, if a client reacts to the event right away and queries the field back, any state the announcer holds is already up to date. Whether the accessible interface actually reads m_text still needs a look. The order of the rest stays the same: text change first, then the selection event if the bounds moved, then the cursor event if the caret moved. Each one fires only when its cached value really differs. The three-way split between update, remove and insert stays as it is. A pure insert still takes the else branch, which is the only case that can reach it once the text is known to have changed.

The calendar announcer gets the same treatment. It sends NameChanged and DescriptionChanged for the calendar, then NameChanged on child(0) when an interface exists. Its null checks on queryAccessibleInterface and child stay in place, because with the gate gone they can now run when no reader is active, and the query may come back empty. I should also search for other places in the project that still gate on isActive() and bring them onto the same path.

For tests, I want a check that events fire with no accessibility client active. Typing into the field should produce one text event with the right UTF-16 offset and the right removed and inserted strings. Moving the selection or caret should produce one selection or cursor event, and a call with unchanged state should produce nothing. The time bar should emit a value change carrying pointerMinutes followed by DescriptionChanged. Non-BMP characters are worth a case so that the offset conversion stays pinned.